Presets, sessions, history and preferences each hold a back-pointer to the whole application object. That ties these model classes to the application. They cannot be built or tested without dragging in everything the application pulls along. Each class should depend only on the small set of services it actually uses from its owner. Its behaviour should stay the same.

Right now CPreset stores a CApplication* and exposes it through GetOwner/SetOwner. The preset file code then reaches through that pointer to get the session's parameters as definitions, the preferences' preset folder, and the application's preset vector. That means preset code has to include the application header and knows the application's internal layout (session, preferences). The built-in preset table takes a CApplication& only to make it each preset's owner and to push presets into its vector. CSession, CHistory and CPreferences carry the same kind of back-pointer. The fix I prefer is a narrow owner interface per class, defined in its own header. Keeping the forward declaration of CApplication would not work, because the preset file needs real calls on the owner. Including the application header is exactly the coupling I want to remove.

For presets, the owner must supply the preset definitions, the preset folder and the preset vector. The null-owner paths stay as they are. A missing owner still gives no definitions and falls back to the Settings folder, and TakenByAnotherPreset returns false. The application probably needs to implement these interfaces and forward to its session and preferences, and that still needs a look. A test should use a fake owner to check the folder fallback, that a collision with another preset's file path is detected, and that the built-in table appends the presets to the owner.